The PDF reader misses the Info dictionary of a sound file whose cross-reference stream lists many free rows before the live ones, as writers leave the numbers of deleted objects. When such a file is small next to its row count, the reader stops before the Info dictionary's row, so title, author and producer come back empty while pdfinfo reads them. These rows should be read however many there are, in one stream or in a Prev chain, with results that match pdfinfo. The test helpers also need a way to build such files at test time.

The test header builds sound PDFs at test time whose objects sit in object streams, and one whose incremental update replaces the object stream of its pages. None of them has a cross-reference stream that is mostly free rows. The reader keeps `idleRowsLeft_`, a count of cross-reference stream rows that may still keep nothing, and the present test pins that count in proportion to the file's size. A file of a million free rows deflates to a few kilobytes, so that count runs out long before a live row numbered 999,999. The bound is being replaced by the limit on object numbers. I need sound files that show the old failure and that pdfinfo accepts, so the reader's results can be checked against it.

The hostile `IndexPairsPDF` files can't serve here. They are meant to be broken, and they have no Info dictionary to compare. So I'm adding a small generator next to `UpdatedPDF`. It writes objects 1 to 3 (catalog, page tree, one page) and the Info dictionary at a chosen number, all as plain objects, so that only the free rows are under test. Then comes a cross-reference stream with `/W [1 4 2]`. Its table starts as a string of zeros, so every row is free unless set. I fill in row 0 as free with generation 65535, a type-1 row for each plain object, and the stream's own row. `/Size` is the greater of the asked row count and 4 plus the number of sections, so the streams' own numbers always fit. The table is deflated with the existing `Deflated` helper at level 9.

For a Prev chain, each newer stream takes the next object number from 4 on. It lists the plain objects again plus its own row, and points `/Prev` at the one before. `startxref` names the last stream written. An optional comment of padding bytes in front of the objects gives a large file with the same rows, so tests and the benchmark can cover both a tiny file and a 16 MB chain. Offsets are written as four big-endian bytes, which is ample at these sizes. Storing the pairs of number and offset needs `<utility>`.

Some edge cases are up to the caller. `infoAt` must be below the row count and must not collide with 1 to 3 or with a stream's own number. Otherwise a later row write would overwrite it, or it would land past the table. The chosen cases (999 of 1000, 20 of 50, 39,999 of 100,000 padded, 199,999 of 200,000 over four sections) respect that. In a chain, an older stream's own number is free in the newer streams, which is how a real update looks.

The tests should read each file and expect one page, "Sparse title", "Sparse author" and "Ombrix tests" as producer, and then compare with pdfinfo when it is present. The cases run from 50 rows to a million, with one padded file and one chain of four. The reader test on index pairs changes as well. It should now expect every row numbered within the object-number limit to be read, and none past it, in place of the old proportional cap. The benchmark gains the million-row file and an eight-stream chain padded to 16 MB.